Several dialog test suites re-check the exact text of listing lines and prompt lines, such as padded value strings and "<ENTER>"/"<SELECT>" hints, inside tests named for other behaviour. The hardware dialog has a whole test that only pins shown values and the listing. This makes the suite brittle and noisy: any wording or padding tweak breaks unrelated tests. The suite should be trimmed so each test checks only what its name says. Coverage of the behaviour that matters must not be lost.

In this file, HHardwareDialogTest.ShownValuesAndListing builds a CKQ70Doc with defaults and opens the page in ACCESS_MANUFACTURE. It then compares ten hard-coded listingLine23 strings, with spacing like "15  msec" and "12  ". It also checks the "Frequency Range Min" label, a shown maximum of "174.00000", the 16 SQL attack items and the "  0 msec" first release item. None of this is what the neighbouring tests are about, and it mostly locks down formatting. The Misc, PowerSave, KeyFunc and Marketing suites have the same kind of listing and prompt assertions, sometimes tacked onto the end of a test about something else. I'll drop the whole hardware test rather than prune it. Keeping a few lines would still leave a test with no clear purpose. The control and channel-step tests around it stay as they are.

I'm also removing the same pattern in the related suites. That includes the per-byte clearKeysWithoutDisplay sweep and the built-in two-entry list table in HDialogTest. The HDialogTest case gets renamed so it covers only the numeric list with its own first entry. Before deleting anything, I still need to confirm whether listing output, the prompt text and the key clearing are exercised anywhere else. If something isn't, I'll note it as a gap rather than keep this brittle form. The remaining tests must still build and pass unchanged.